The log file list is being clobbered. Opening a log folder replaces the whole list with that folder's path. Ticking or unticking any log rebuilds the list from the ticked logs of the folder shown, so entries for other folders, wildcard entries and remote paths are lost.

The ticks at startup are also unreliable. They compare bare file names, ignore the last entry, depend on case, and do not match what the Compile job would actually pick up.

The list should belong to the user. Browsing should leave it alone. A tick should add one entry and an untick should remove only that log's own entries. The ticks should always show which logs of the folder the list really names.

Today `lbLocalLogFileDir_Change` writes the folder path into `AllLogFiles` whenever that box isn't mid-change, so merely browsing wipes the list. `Loglist_Click` empties `AllLogFiles` and prepends every ticked log, last ticked first, which throws away anything not ticked in the current folder. At load, `TickLogList` collects the file names after the last "/" of every piece but the one after the final ";". It compares them case-sensitively with the items, ignoring the folder, and requires the file to exist. So "/elsewhere/games_mp.log;" ticks the local games_mp.log, while a correct entry without a trailing ";" ticks nothing.

I want one way to derive ticks from the list, and it should match entries to a folder's logs the same way the Compile job finds an entry's files. Then wildcards, case, and paths like "../logs/other.log" behave consistently, and a log in another folder with the same name is not ticked. I'll call it after the folder list is refilled, after `AllLogFiles` changes, and at form load in place of `TickLogList`. It only sets the check state, without running the click handler. Clicking then becomes an edit of the existing entries. A newly ticked log that no entry names goes at the end. An unticked log loses only the entries that name it by its name. Everything else stays in place, and the caret goes to the end. With the remote log source, a click does nothing and no local log shows ticked. A log matched only by a wildcard will probably snap back to ticked after an untick, because the wildcard stays. That follows from never dropping the user's entries.

While a click writes the list, the folder box's tag must read "Changing". Otherwise `AllLogFiles_Change` would move the folder list away. The header comments need to describe all of this. The test should cover a list with and without a final ";", another folder, mixed case, wildcards, a relative path, no folder, a remote source and an empty list. It should also check that setting the ticks leaves `AllLogFiles` unchanged.